Little-endian integer encoding and decoding is written out by hand again and again across the storage layer. The blob file, the index file description, the B-tree header and the client page each carry their own shift-and-mask code or private Get16/Put32 helpers. The copies differ slightly in form, which makes them hard to review and easy to get subtly wrong in casts or shifts. I want one shared way to read and write 16- and 32-bit little-endian values on disk. The on-disk format must stay byte-for-byte unchanged.

In this file, ReadFirstBlock assembles the 32-bit length at kLengthOffset from four bytes, each widened to uint32 and shifted, then cast to int32. The negative check right after depends on that signed reinterpretation. WriteBlob fills the first four payload bytes with a loop over `length >> (8 * i)`. GetBlobTag combines two bytes at kFirstDataOffset into a uint16. The B-tree, index file and client page code each repeat the same logic through anonymous-namespace helpers or inline expressions. Some of those helpers take a vector plus an index, others take a raw pointer.

I plan to put pointer-based LoadU16, LoadI32, StoreU16, StoreU32 and StoreI32 in a shared coding header and have every site call them. Pointer-based is the natural choice because ClientPage already works through raw byte pointers from Bytes(). Vector callers can simply pass `&bytes[at]`. The vector-plus-offset style of the index file's Put16/Get16 would not fit the page code. LoadI32 has to return the bits reinterpreted as signed, as the old cast did, so `length < 0` still flags a corrupt block. StoreU16 takes a uint16, so callers that used to pass a uint32 into Put16 now cast to uint16 explicitly. Since Put16 only wrote the low two bytes anyway, the bytes on disk do not change. WriteBlob keeps its uint32 cast of data.size().

Every file that loses its private helpers needs the new include. Any other storage code with hand-rolled byte packing probably deserves a look too. A test should round-trip boundary values through the helpers, such as 0, 0xFFFF, 0x7FFFFFFF and values with the high bit set, and check the exact byte order. It should also confirm that a blob written and then read back keeps its length and tag, and that a first block whose stored length has the top bit set is still reported as damaged.